Trace-based time synchronisation misbehaves when the configured maximum time shift divided by the sample time comes out negative, for example from a negative shift or sample time setting. It should then search no shifts at all instead of running with a negative shift count.

In Datas_SyncTime_byTrace the shift count K is the PARAM_MAX_TIME_SHIFT to PARAM_SAMPLE_TIME ratio converted through clamped_int<long>. It is capped above at the grid length L but has no lower bound. A negative ratio therefore leaves K negative. The table size nk is already protected by std::max(0L, 2 * K), so lo, hi and sums end up empty. K itself still carries the negative value into the shift search after that. It is probably used there as an offset or loop bound, which I still need to check, and a negative value there could index outside those empty tables.

Rather than guard every later use of K, I bound it once with std::clamp to the range 0 to L. This keeps the existing upper cap and puts the floor at the source. L comes from grid.size(), so it is never negative, and the clamp's lower bound never exceeds its upper bound, even for an empty grid. With K at least zero, the std::max in nk becomes redundant but harmless, so I leave it. Tests should cover three cases: a negative maximum shift or negative sample time must give zero shifts and no out-of-range access, a zero shift must behave the same way, and a huge ratio must still stop at L.